The network tests check error output too loosely and in ways that depend on the platform. Socket failures are matched against English text such as "Address already in use" and "Connection refused", which varies by system and locale. Several checks match only the start of a message, so a wrong ending would still pass. The tests should pin the full messages the manager writes, and check the socket error line by its errno number and the system's own description. The file should also follow the project's narrower formatting width, which the engine sources now use.

Today the listen and connect failure tests look for the literal phrases "Address already in use" and "Connection refused" anywhere in the log. Those strings come from the C library. They differ across platforms and change under a translated locale. Matching them also ignores where they appear, so any line carrying the phrase would satisfy the test. After the "Cannot listen on … port …:" line, the manager calls writeSocketError, and that is what I actually want to check. As I read the expectation, that line is a tab, the errno value, " - ", and the strerror text. I still need to confirm writeSocketError's format string before relying on it. The plan is to build the expected line from std::to_string(EADDRINUSE) or ECONNREFUSED plus std::strerror of the same code. That needs cerrno and cstring. The check then holds wherever the test runs and still proves that the right error code was reported.

Some assertions stop partway through the message. "Already listening on port N" does not include the closing period. The receiveMessage bad-prefix check stops at "on connection 0" and never confirms the range or the "closing it." ending. I'll spell both out in full. The receive case should read "is outside 4 to 1048576, closing it.", since no maximum is configured there and the default applies. The genDataEvents case in the same file already states "outside 4 to 1000", so the two will be consistent.

Two checks really are fragment searches: the one that genDataEvents logs nothing for unknown indices, and the "bytes still unsent, message refused." check. The second has a byte count in front that the test cannot predict. The log capture is moving out of the network support header into a shared support header. Its contains is probably meant for full messages now, so I'll send these two through a separate logMentions helper that only looks for a substring. That keeps the intent readable. A reader can tell "this exact line" from "this text appears somewhere" without opening the helper. How contains matches after the move still needs a look, so that every full message I now pass still lines up with what it compares against.

I'm choosing the errno-plus-strerror form over a looser match on just the "Cannot listen" line. The header line alone would not show that the error detail gets written at all, or that it carries the right code. Hard-coding the numeric values would be wrong too, because EADDRINUSE and ECONNREFUSED are not the same number everywhere.

The rest is reformatting to the narrower column limit the engine sources were just rewrapped to. That covers long string literals split at word boundaries, the type-case table laid out two per row, and the stream tail of the queued-output test rewrapped. None of it should change behaviour. When I split the literals I have to keep every concatenated piece exact, spaces and punctuation included. A dropped space would make a message check fail for a reason that has nothing to do with the manager.

The tests should pin the following. A taken port fails listen, leaves isServer false, and logs both the header and the errno line. A refused connect logs the same pair with ECONNREFUSED. A second listen reports the already-listening port with its period and keeps the original port. A bad length prefix in receiveMessage closes the connection, raises a single close event, and logs the full range message.